The quick-memory bar cannot be drawn without the whole application object. Its entry point takes RigpanelApp, and its slot type, row type, slot count and the function that loads rows from settings all live in the app's own header and source. Tests of the bar therefore have to build a full app. The bar's header should declare everything the bar needs and produce, and the bar should work against only the rows, radio state, settings, command sender and save path it actually touches. That way it can be exercised and reasoned about on its own, and the app header gets lighter.

Today draw_quick_memory_bar takes RigpanelApp& and reaches into app.radio_state, app.quick_slots_a and quick_slots_b, app.cat_command_tx, app.settings and app.quick_memory_bar. QuickSlot, QuickSlotRow, QUICK_SLOTS_PER_VFO and fill_quick_slots are declared in the app header. fill_quick_slots and the QuickSlot stream operator are defined in the app source. So the bar's own header points elsewhere for its entry point, and the bar source includes a shell header just to see the app. The left panel is getting the same treatment, with a borrowed LeftPanelModel of references, so I follow that shape.

I'm adding QuickMemoryBarModel, which holds references to the two rows, a const RadioState, a mutable AppSettings (a store or clear writes quick_memories back), the CatCommand Sender for recalls, and the const QuickMemoryBarState that carries config_path. I'm using references rather than copies because the rows and settings must be changed in place and persist across frames in the app. I'm not passing the app behind an interface, because that would still tie the bar to the app's layout. The draw function's body stays the same apart from reading through the model. Saving still happens only in a frame where a_changed or b_changed is true.

I'm moving QuickSlot, QuickSlotRow, QUICK_SLOTS_PER_VFO, the operator<< and fill_quick_slots into the bar's header and source unchanged. fill_quick_slots still resets both rows, maps positions 1–5 and 6–10, skips others and lets later entries win. The header now needs array, optional, vector, iosfwd and the channel, commands, radio_state, settings and frame_context headers. The source adds ostream and utility and drops the panels.h include. The save helper now spells the settings type as settings::AppSettings. MainTab and main_tab_label leave the app header for what is probably the tab bar. The scope size constants move elsewhere as well, probably to frame_sizes.h. Call sites, probably in the shell's panels code, still need a look and must build the model from the app's members each frame.

Tests should construct a model from local rows, state, settings, sender and a temporary config_path with no app. They should check that storing into an empty active slot updates settings.quick_memories and writes the file, and that a recall sends on the sender. They should check that the inactive VFO's buttons don't react. fill_quick_slots should still skip positions 0 and 11 and keep the later of duplicate positions.